Tip buttons and tip list boxes sit on top of page pictures, and their text should line up with what is drawn beneath. At present their fonts can be sized differently from the picture, so labels drift or overflow. Their font size should match the picture's pixel sizing, whether the page names a font or not.

Today TipButton only stores key and command and sets a cursor. It takes whatever font wxButton gets, either inherited from the parent or set later by page code. That font is probably sized in points, which scale with display DPI, while the picture under the button is laid out in pixels. So the text can fail to match the artwork. I fix this by overriding SetFont on TipButton and TipListBox. The override calls the base SetFont and then PinFontPixels, a shared helper in FontPixels.h, and returns the base result. Every font set by the page then goes through the same pinning.

One edge case is a page that names no font. Then SetFont is never called and the inherited font stays unpinned. To cover that, the constructor calls SetFont(GetFont()) once. TipListBox needs the same override and constructor call, placed after Create, since the control exists only from then on. The header gets an override declaration. A test should check that both a page-set font and an inherited font end up with the same pixel size at different DPI scales.